On the visit form, the panels that depend on the visit type are pinned to a fixed 112-pixel height when open. These are the work history and surveillance programme panels for preventive visits and the intercurrent history panel for the others. With a larger system font or other scaling, their memo and check box no longer fit and get clipped. An open panel should always be tall enough for its controls. A closed panel should still shrink to a line.

Today TfrmVisite::DsDataChange sets pnlAnamnesiLavorativa, pnlAnamnesiIntercorrente and pnlProgrammaSorveglianza with setFixedHeight, using 112 when open and 1 when closed, keyed on preventiva. A fixed height overrides the layout's minimum, so when the font makes the children's minimumSizeHint exceed 112, the content is cut. The same hard-coded heights appear elsewhere too: the master form's bar panel uses 48/32 and the generic archive sheet's pnlDati uses 70. Those probably need the same treatment, so captions and page controls are not clipped either.

I don't want to drop setFixedHeight, because the collapse to 1 pixel and the designed 112 on normal fonts are the intended look. So I'll add a small helper, Apri, that takes the larger of 112 and the panel's minimumSizeHint height when open, and 1 when closed. The call sites stay one line each, and the open/closed inversion for the intercurrent panel stays explicit. This needs <algorithm> for std::max. The tests that compare heights to a literal 112 must instead compute the expected height the same way, from the panel's own minimumSizeHint. The table of cases should then carry booleans for open and closed.